The bench host keeps its own private helper for picking a loopback port that nothing listens on. The shared test helpers already do the same job. Bench and tests should get "closed" ports the same way, from one place, so the two copies cannot drift apart.

Today `BenchHost::ClosedAddress` calls a file-local `ClosedPort`. It builds an acceptor on the event loop's context, opens it, binds to 127.0.0.1 port 0 and returns the port it got. The acceptor is destroyed on return, so the port is given back. `VunaTest::FreePort` does the same thing and closes its acceptor explicitly. Behaviour is identical, so I drop the local copy and its anonymous namespace and call `VunaTest::FreePort` instead. That also removes this file's only direct use of the Boost.Asio tcp header, so that include goes.

For this to compile, `FreePort` has to be reachable through `TestHttpServer.h`, which is probably where it is moving. I still need to check that the bench target can include that header and link against the test server's sources. The race is unchanged: another process could take the port between release and connect, exactly as before. Existing bench cases that expect a refused connection on `ClosedAddress()` should pass without change.